Reading an input file by path has no guard. A folder is refused, but a device or a FIFO is opened and read like any file. Opening a device can have effects of its own, and a FIFO with no writer hangs the program. There is also no size limit, so a huge file is read whole into memory. I want every reader to refuse anything that is not a regular file, and anything larger than a limit that suits its kind. The command-line tool should say why it refuses. Truncating a file should go through the same replacement path that writes use.

Today ReadFileBytes checks std::filesystem::is_directory, opens an std::ifstream and copies everything with istreambuf_iterator. It catches the exception that the stream buffer throws on EIO or EISDIR. Nothing stops it from opening a character device or a FIFO, and opening one is already the problem. A tape may rewind, a modem may hang up, and a FIFO without a writer blocks the open forever. Nothing bounds the read either, so an oversized or endless input is read whole into memory. The callers (ReadTextLines, comment import, the CLI's program and conditions loaders) all inherit this.

I want one reader that works on a file descriptor and reports why it failed, with a ReadFailure value, and not just a bool. It would take a byte limit from the caller, because each file kind has its own ceiling. Program files get kMaxProgramFileBytes, clipboard files kMaxClipFileBytes, comment import kMaxCommentFileBytes. ReadFileBytes and the two-argument ReadTextLines keep their signatures and use a default limit, so existing callers still compile. The check has to happen before open, so I split it out as InputFileProblem, a stat on the path. The CLI can call it too and print "not a regular file" or the size message. If stat fails I return no problem and let the open report kCannotOpen. That keeps a missing file on its current path.

The name can change between the stat and the open, so I check again with fstat on the descriptor I actually got. I open with O_NONBLOCK, so a FIFO that appears in that gap cannot block the open. I add O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC. O_NONBLOCK does nothing for reads of a regular file, and the fstat check refuses anything else before any read, so the flag is harmless there.

The size from fstat is only a hint, because the file may grow while I read it. I size the buffer to st_size plus one. If the buffer fills, I double it but cap it at maxBytes plus one. Once more than maxBytes bytes have arrived, I stop with kTooLarge. A file that shrinks just ends early, when read returns zero. EINTR is retried, and any other negative result is kReadError. On any failure the bytes are cleared, so a caller never sees a partial buffer. The descriptor is closed on every path.

A few other things change with this. TruncateFile opened an ofstream with trunc, which empties the file in place. It should instead go through ReplaceFileBytes with empty content, the same way WriteTextLines writes. NativePath leaves this file for its own header, model/native_path.h, which the fuzz entries include. SystemDirectory and the CLI's ArgText switch from FromUtf8 to PathText. Probably that is so a path made of the system's raw bytes gets the same bytes back from NativePath, even when they are not valid UTF-8; I still need to confirm that in PathText. The now-unused fstream, iterator and cstdio includes can go, and I need sys/stat.h, algorithm and cstdint.

Tests should pin down these cases:
- A folder, a FIFO and a character device such as /dev/null give kNotRegular, and the FIFO case returns without blocking.
- A file of exactly maxBytes reads fully, and one byte more gives kTooLarge, with empty bytes on both failures.
- A missing path gives kCannotOpen.
- An empty file reads as empty.
- The CLI prints its message and refuses before it parses anything.